The command-line tool has no way to work with scheduled items. A user can't save a recurring payment or transfer, list the saved ones, enter the next occurrence (whether the full amount or only part of it), or delete one. There is also no way to see upcoming entries up to a given date. The check command doesn't verify scheduled items' entered counts. The tool should cover these cases, with usage text and exit codes that describe them accurately. Scheduled bills then become scriptable, the same as transactions, budgets and exports already are.

At the moment `kSwitches` lists the boolean options the parser accepts without a value: demo, cleared, uncleared, help, raw and ledger. Every other option takes an argument. The usage text describes check as verifying balances, transfer links, identifiers, entered amounts and budget totals. The exit-code note gives code 1 for violations found, no such transaction, or a failed save. The tool has no command for scheduled items, so none of that text mentions them.

I'm adding a `plan` command with add, list, enter and delete subcommands, plus a `future --until DATE` command. Plan add needs a way to say "no end", and `--ongoing` is that switch, as an alternative to `--count N`. Future gets a `--force` switch that rebuilds the list. Both are flags, so they belong in `kSwitches`. If they were left out, the parser would probably try to read the next token as their value. The other new options (amount, frequency, first, payee, category, transfer-to, project, currency, interval, lead-days, memo, reminder, date) take values, so they stay out of the set. Frequency should accept either a name or a code from 0 to 12. The memo supports placeholders such as {year} and {date-3}. The usage text needs to spell both of these out, and it needs to give the tab-separated columns future prints. The check description gains scheduled items' entered counts. Exit code 1 now also covers a missing scheduled item and entering an item that is already finished.

Most of the work lives elsewhere. The command dispatch, the store code for scheduled items, frequency parsing, memo substitution, future-list generation and the new check rule all need writing or checking. Tests should cover several cases: `--ongoing` parses as a flag; passing both `--count` and `--ongoing`, or neither, is rejected with exit code 2; entering a smaller amount records a partial payment, and future then shows both the remaining amount and the item's full amount; entering a finished item or an unknown number returns 1; and check flags an entered count that doesn't match.